Loading a large elevation grid, or refining and coarsening one, freezes the whole window for seconds. All the user gets is a busy cursor: no sign of which step is running or how far it has got, and no way to stop a load or refinement they started by mistake. The window should stay responsive while the terrain is rebuilt. It should show the current step and its progress in the status bar, offer a way to stop the work with the terrain left as it was, and not leave work running when the window closes.

Today the view loads and changes the grid inline on the GUI thread, wrapped in a busy-cursor guard, so the event loop stalls until findCurvature finishes. The view class is moving that work onto a worker thread. It will build the next terrain state beside the one it draws, and it will report progress through signals: workProgress with a step name and a percentage, workIdle when nothing runs, and levelShown with a text about the level on display. It also gets a cancelWork slot. Without a place in the main window to show those signals and a control that reaches cancelWork, the user still sees nothing and cannot stop anything. That UI is my part.

I put it in the status bar, not a modal progress dialog. A dialog would block the view, and the point is that the current terrain stays drawn and usable. So I add a permanent QProgressBar with range 0 to 100, its format set to the step name followed by %p%, and a cancel button beside it. Both stay hidden until the first progress report and hide again on workIdle. The cancel button connects straight to cancelWork. levelShown goes to the status bar message, and an empty text clears the message instead of showing a blank one. I do all of this in a new buildWorkIndicator called after buildMenus, which keeps it alongside the other build steps. The pointers are declared in the header next to the menu members.

A worker thread may still be running when the window closes and could touch the model during teardown, so I override closeEvent to call cancelWork first. A test should check that the bar and button are hidden at rest, appear on a progress signal with the right format, hide on idle, and that clicking the button, or closing the window, stops the work with the terrain unchanged.